The click driver can open, resize, close and inspect the main window, but it has no way to deal with a message box. When the program pops one up, for example to report a file that is present but cannot be read, a scripted run cannot see what the box says and cannot dismiss it, so it stalls or fails without explanation. Scripts need a line reporting every message box as it appears, with its full text, and an `answer` command that presses the box's OK button. This lets the new unreadable-file reports be tested end to end.

The driver now reads one command at a time from the file named by GALECREST_CLICK_DRIVER_GO, polling every 50 ms. Drive sends each command to a helper: click, the state report, close, and so on. Anything it does not know gets "unknown command". The only passive observer is PaintWatch, an application-wide event filter that reports the first paint and the row count. Nothing watches dialogs. The program is starting to report read failures on files it depends on, such as the catalogue or glossary and probably map layers and bookmarks. Some of those reports probably reach the user as a QMessageBox. A script can neither see that text nor move past the box.

For seeing the box I want a second event filter on the application, next to PaintWatch. Every widget's Show event passes through an application filter, so I can qobject_cast the watched object to QMessageBox and report its text without knowing where in the program the box was created. Hooking the individual call sites would mean touching the program, and the driver must leave the program unchanged. The driver speaks in single lines, so newlines in the text become " / ". Only text() is reported, not any informative text. The filter returns false so the box still shows normally.

For answering, AnswerMessage walks the top-level widgets and takes the first visible QMessageBox. It uses the box's Ok button, or its default button if there is no Ok. A box with neither is skipped, and if no box qualifies the driver says "no message box". It announces "answered the message" before clicking. The click may end a nested exec and run more program code, so announcing first keeps the output in order. Drive gets one more branch, the includes for QMessageBox and QPushButton are added, and the header comment documents both new outputs.

A test should put something unreadable in place of a needed file, such as a named pipe where galecrest.ini belongs. It should then check that "message shown:" appears with the expected text, that answer closes the box, and that answer with no box up says "no message box".